The curve drawing in the graph still maps series values to pixels with its own inline proportional formula. The axes, pan and zoom code are moving to one shared value-to-pixel mapping, and the curves should follow. Curve points should land exactly where the axes and the other views put the same values. Points far outside the plot should still clip with the slope of their edges kept.

In TKivGraph::DrawSetCurves every point is currently computed by hand. The offset is (p.X - r.XMin) * w / (r.XMax - r.XMin), rounded with floor(x + 0.5), and added to plotRect_.Left. Y works the same way, subtracted from plotRect_.Bottom. That duplicates the mapping that the axes, pan and zoom now take from TScaleMap. If one copy ever differs, curves drift against grid lines. So I build an x and a y map with TScaleMap::WithExtent over the axis rect r and the extents 0..w and 0..h, and take Offset from each.

I deliberately don't use OffsetPixels, as the axes do. That call returns an int, and an extreme value far outside the view could overflow or get flattened. Because the result stays a double before ClipPolygon, the clipped edges keep their slope. Rounding stays half up, applied with a small halfUp lambda, so nothing should move by a pixel compared with today.

A test should compare curve pixels with the old formula for in-range values and at exact .5 offsets. It should also check that a point far outside the plot still clips to the same edge crossing.